The viewer dialog always starts on the default skin package that it finds beside the program. There is no way to tell it to open a different package at startup. Callers, such as a command-line launcher or tests, need to choose the first package, given as a path relative to the current folder.

Today OnInitDialog builds the search folders from the current folder and the application directory, and it asks FindSkinFile for kDefaultPackage. If that search returns an empty string, it falls back to the current folder joined with kDefaultPackage, and the user is then told the package cannot be opened. Nothing the caller sets can change this choice. I add a setter on the dialog that stores a string member before initialisation. I use a setter rather than another constructor parameter because the constructor already takes the viewer factory with a default, and a setter keeps existing callers untouched. An empty member means "use the default". OnInitDialog uses the stored package directly and skips the search when the member is non-empty.

A given path that does not exist still reaches whatever opening step follows. That step is probably where the existing "cannot be opened" message comes from, but it needs a look. The string is taken by value and moved in. The header needs <utility> for std::move. A test should check two things. With no start package, the default search behaves as before. With a start package set, that path is the one handed on, and the folder search result is ignored.